In the notch snapshot case, the weather scene is frozen only after the notch pop and 600 ms of harness time have already run. By then it has animated, so its frame depends on elapsed time and can differ from run to run. The scene should be held at the requested time before it renders its first frame, so captures are reproducible.

Right now holdScene takes the raw view and looks up "scene" with findChild. In inNotch it is called only after notch->clock.advance(NotchViewModel::popDuration) and harness.advance(600ms). During that advance the scene can animate freely. Setting "animating" to false and "origin" afterwards may still leave state or frames that depend on timing. The fix is to hold the scene right after notch->model.show() and before any clock advance, so it is pinned from its first frame. The pop itself still plays out, since the notch clock and harness advance are unchanged.

Moving the call earlier means the scene item must be found while the notch is just being shown. That is why I route the lookup through the harness, via harness.itemNamed, instead of findChild on the view. It probably searches the whole scene tree, including pop-up content the view may not own. The alone case should use the same signature. A snapshot test should give a stable image for a set sceneTime across repeated runs.